When an edit sends a note into a voice's chord before a bar line while that chord is held over it, the page shows the chord cut there. The tied notes still sound past that point, though. Today a mark such as an arpeggio standing on the tied part of that chord loses its place. It can then be taken for the chord another voice strikes at the bar line. The mark should stay with its own chains, on the last part of each that the page still shows.

`NotesStandingNow` decides which notes a chord mark stands for at a place. It collects the notes in `notes` that stand for themselves. If nothing is found there and the chains still sound, it asks `NotesShownAt` for whatever the chains' voice shows at `continuedAt`. That misses one case. A note sent into the chains' voice while they sound ends them on the page before the place. So that voice shows nothing at the place, and `now` stays empty even though the chains sound on. The mark then has nothing of its own to stand on, which is how the edit check ends up pairing the arpeggio with another voice's chord at the bar line.

The fix goes after the existing fallback and runs only when `now` is still empty and `stands` holds. For each note in `notes` I keep only those that are in `tiedFrom`, still in the piece, of class `ET_NOTE`, and have a time strictly before `at`. For each of those I ask `CTie::GetTailBefore` for the last tied part before `at` plus one tick, so a part lying exactly at `at` still counts, and I add it to `now`. I use the chain's own last shown part rather than widening the search to other voices, because another voice's chord is precisely the wrong answer here. A chain with no such tail adds nothing. The header comment needs a sentence saying that such a chain stands at the place by its last part shown.

On the test side, `TiedPartStillSounds` takes the chain heads directly and reports how many of those chains the busiest single voice shows at the place. That probably helps the check tell the mark's own voice apart. Seed 251 leaves the waiting list, so it should now pass with the arpeggio kept on its tied part.